The words that make up node keys are copied by hand into several places. The situation words, the encounter words, the boss suffix and the windowed/fullscreen marker live in the add-node form, the "who" form and the recovery service. Recovery also hardcodes a count of six situations. If these copies drift apart, forms and recovery will build or expect keys that don't match. They should come from one shared definition.

Right now frmaddnode keeps its own file-scope array of situation words, which frmAddnode::cmdAddit_Click uses: RANDOM, GREET, QUEST, JOIN, ATTACK, DIE. It loops over that array with std::size, picks the word for the checked Option1 radio, and chooses "W" or "F" inline from m_chkWindowed. frmWho does the same with its own GOOD/BAD/NEUTRAL array and a literal "_BOSS" suffix. Recovery separately sets SituationCount = 6. None of these are tied together, so adding or reordering a situation in one place silently breaks the others. I'm moving these into records/nodekeys.h, the obvious home because records already owns UpperCaseForKey. It gets SituationWords, EncounterWords, BossSuffix and a WindowedMarkerFor(bool) helper.

The shared arrays hold string views, so each use site calls toString() and indexes with std::size_t. The loops now bound on .size(), and SituationCount derives from SituationWords.size(). Order is significant because each index maps to a radio button, so the order in the header must match the forms top to bottom. Probably there are other key builders or parsers that still hardcode these strings and need a look. A test should pin the exact word lists and their order, that WindowedMarkerFor gives "W" for true and "F" for false, the boss suffix text, and that SituationCount equals the list length.